When I click a node's label, the delayed edit fires after the edit delay on whichever node has focus at that moment. If focus moves first, for example by keyboard, the wrong node opens for editing. Only the clicked node should ever be edited, and if focus has moved on, nothing should be edited.

Right now the EditTimer branch in WndProc stops the timer, clears tsEditPending, and calls DoEdit whenever FFocusedNode is non-null. Nothing records which node the click in HandleMouseUp was about. Any focus change during the delay therefore redirects the edit. One option is to cancel the timer on every focus change, but that means catching every path that moves focus. It is simpler to remember the node when HandleMouseUp starts the timer. When the timer fires, I take that node and clear it in one step with std::exchange, and edit only if it still equals FFocusedNode.

The stored pointer must not outlive its node, so ForgetNode needs to clear it as well. Otherwise a deleted node could still be compared against a new focus.

While here I also make the hit test's label width match what is painted. Both should go through one LabelWidth helper, so a subclass whose node width already includes the margins does not count them twice.

Tests should cover three cases:
- Click a label and wait: the node edits.
- Click, then move focus before the timer fires: nothing edits.
- Delete the clicked node before the timer fires: no edit.